`kovo import` says too little, and sometimes too much. When an entry can't be read or stored, the message doesn't say where in the listing it is. Raw listing text is written to the terminal, so escape sequences in it can act on the terminal instead of being shown. A run that leaves entries out of the database still exits successfully. A fatal error is printed twice. Each problem message should name the line its entry starts on and show control characters visibly on a terminal. Every run that gets through the listing should end with one count of what became of the entries, and it should fail when any entry could not be stored.

Today `run` wraps both the read of standard input and `importHistory` in try blocks. Each writes "failed: " plus the reason to standard error and then rethrows, so the tool's own "Error:" line reports the same failure a second time. Inside `importHistory`, an unreadable entry gets `failure->importMessage(entry)` and a refused row gets "kovo could not insert history line" plus the entry. Both go to standard error exactly as they are, with no position. The function returns nothing, so `run` cannot tell whether anything was refused. The exit status is zero whenever no exception escapes.

The plan is to have `importHistory` return a small outcome record with four counters: stored, already present, unreadable, and not stored. `run` formats them as one line. If `notStored` is above zero, `run` throws `ImportError` with that line, so it becomes the run's error. Otherwise it writes the line to standard error. I drop both try blocks and let exceptions travel to the single "Error:" report. Counting stored versus already present needs `ImportBatch::add` to say whether it inserted or changed a row. I still need to check whether it already returns a bool, and make it do so if not. The summary reuses the existing `entries` helper, so the first count reads "1 entry" or "N entries".

For line numbers, I could recount newlines from the start of the listing for every entry, but that grows quadratically on long histories. The entries from `splitHistoryEntries` are probably `string_view`s into `text`, met in order. So a small counter can keep a pointer to where it last counted. It adds only the newlines between that point and the new entry's start, starting from line 1. I must confirm the split really hands back views into the same buffer and never copies. Pointer arithmetic between unrelated buffers would be wrong. Multi-line fish entries are fine, because the number is the line the entry starts on.

For the terminal, `visibleOnTerminal` already exists beside `KovoSearch`. I move it, with its declaration, into the shared standard-error output code so both commands use it. I apply it only when `isatty(STDERR_FILENO)` is true. Redirected output keeps the exact bytes, as search already does for stored text. A single `report` lambda builds "line N: " plus the message and makes that choice. The refused-row message carries the raw entry, so it goes through `report` as well.

Some paths stay as they are. Empty input still prints the "did not received any data" notice and returns without a count line. An `ImportBatchError`, during `add` or at the final commit, still becomes an `ImportError` that says how many entries remain, so those runs end without the count line. The header comment for `KovoImport` needs rewording to describe the per-entry line, the closing count, and the new failure condition.

Tests need a shared helper that builds the expected closing line, with the same wording and the singular/plural rule, so expectations don't drift from the code. The format tests should compute each expected line number by counting newlines in the listing built so far. They should prefix "line N: " to each expected message and expect the count line last, with saved entries as stored and failing ones as unreadable. A test for refused rows should expect a nonzero status and the count line after "Error: ". A test with escape bytes on a terminal would be good, but it needs a pseudo-terminal, which I still need to check the test support offers.